Question authors can set font size and colour in the rich-text pane, but nothing else. There is no way to make text bold, italic, underlined, superscript or subscript, and no way to ask whether a selection already has one of these styles. Chemistry and maths questions need H₂O and x². Authors expect the usual word-processor shortcuts: Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+= for superscript and Ctrl+= for subscript. A student's read-only pane must ignore them. Authors also need to insert a PNG or JPEG from disk, kept byte for byte. A large camera photo should appear at a width that fits a question, not several screens wide.

Today the pane offers setSelectionFontSize and setSelectionColor. Both build a QTextCharFormat and hand it to mergeFormat. There is also a private template, commonValue, which reads one property across the selection and returns a fallback when the values differ. Nothing handles character styles or key presses, and the only way pictures arrive is by pasting through insertFromMimeData. The gap is plain: the building blocks are there, but no entry points use them.

For each style I add a query, isSelectionBold and its siblings, written on top of commonValue<bool> with false as the value for a mixed selection. That choice gives the word-processor toggle almost for free. A selection that is only partly bold reports false, so toggleBold switches it on for all of it, and a second toggle switches it off. Bold counts as anything at DemiBold or heavier, so text loaded from RTF with a slightly different weight still reads as bold. I considered reading textCursor().charFormat() directly, but that only describes the format at one position and would break the rule about partial selections. Superscript and subscript share the verticalAlignment property. Routing both through one private setVerticalAlignment helper makes them exclude each other, and toggling either one off sets the alignment back to AlignNormal.

For the shortcuts I override keyPressEvent rather than attaching QActions from outside. This keeps the pane self-contained and lets it check isReadOnly in one place. I mask the modifiers to Control, Shift and Alt, so a keypad or meta flag does not block a match, while Ctrl+Alt+B still falls through to QTextEdit. Ctrl+Shift+= arrives as Key_Plus on most layouts, so with Control and Shift held I accept either Key_Plus or Key_Equal. Any other key goes to the base class.

insertPictureFile returns one of three results, so the caller can tell an unreadable file apart from one that is not a picture. The method refuses when the pane is read-only, the path is empty, the file will not open, or the file is larger than RtfReader::maxInputSize / 2. My guess is that the bytes roughly double once written into RTF, which would explain the halving. A read error also counts as unreadable. The bytes must pass both Picture::fromEncodedImage and QImage::loadFromData, otherwise the result is NotAPicture. I record the native size of the picture. If it is wider than maxPictureWidth, which is 600 pixels, I set the goal size in twips at 15 per pixel. The height is scaled proportionally, rounded with lround and kept at least 1, and the stored bytes are left untouched. I pass width × height as the budget to Picture::insert and then put the moved cursor back.

In the header I add the QTextCharFormat include, the public queries and toggles, the PictureResult enum, the maxPictureWidth constant, the keyPressEvent override and the private helper. In the source I add includes for QFile, QKeyEvent and cmath. On the writer side I add a fixture written by the editor with every format it offers, plus a test that LibreOffice's re-saved copy keeps those formats.

Tests should drive each shortcut through data rows. Each row checks that the style appears on a selected "2", that the text is unchanged, that a partly styled selection gains the style on the first press and loses it on the second, and that a read-only pane ignores the key. A save-and-reload test should confirm that all five styles survive. Picture tests should cover a valid file, a non-image and a missing path, and check that a wide photo gets the 600-pixel goal while its data is kept byte for byte.